The error texts raised while setting up the data folders, such as "The folder cannot be created." and "There is no home folder.", are hard-coded literals that translators never see. The rest of the program's user-facing messages are being made translatable, so these reasons should be too. Otherwise a localized build shows a half-translated error box.

Right now copyMissing passes a QStringLiteral reason to raiseFileOpen when mkpath fails or the target is not a directory. findDataFolders does the same when userDir is empty. Those literals end up inside the "Cannot open file ... %2" text that raiseFileOpen throws as a RuntimeError. That wrapper is becoming QCoreApplication::translate under the "RuntimeError" context, which leaves the reason as the only untranslated part of the message. So I wrap both reasons in QCoreApplication::translate with the same "RuntimeError" context, which keeps them beside the wrapper and the other runtime errors in one group for translators. That means including QCoreApplication here.

I keep the path arguments as they are, including QStringLiteral("Set"), because that is a folder name and not prose. The translate call returns the source text when no translator is installed, so untranslated builds behave exactly as before. There is nothing to test in the logic itself. What lupdate should pick up is the two new source strings under "RuntimeError", and a check would confirm that the thrown message still contains the path and the reason.